The 8-bit tiled bilinear scalar kernels and the sources around them are not laid out the way the project's formatter would leave them. Signatures and calls wrap at a narrower width than neighbouring code that already uses the wider limit, and some files put standard and third-party includes after the project headers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits to the kernels show only real changes.

Right now `tileBilinear<kAccumulate>` and its two wrappers, `affineTileBilinearScalar8` and `affineTileBilinearScalarAcc8`, have their parameter lists broken after `columnX` or `columnY`. The wrappers' forwarding calls spill `destinationStride` onto a second line. Other signatures in the same set of sources, such as `affineTileBilinearSimd8`'s first line, already run through `columnY` on one line. So the code mixes two line widths, and the formatter would reflow these declarations to the wider one. The wrappers do nothing but forward to the template, so the only fix needed is layout.

I'll run the project's formatter over the affected files instead of hand-joining lines. Hand edits would likely miss its exact choices: where it breaks long parameter lists, how it puts the argument list of an `HWY_DYNAMIC_DISPATCH(...)` call on its own line, and how it groups includes with system and third-party headers first. Accepting its output as it is keeps these files stable on future runs. The same pass touches the matching header declarations, the Simd dispatch wrappers for bilinear and nearest, and the test file's include block and `tileStep` helper. Those have to move together, or the next formatter run just produces more changes.

Since this is layout only, I need to confirm nothing else changes. Parameter types, order, names and the `kAccumulate` template arguments must stay the same, and each header declaration must still match its definition. Moving `<cstdint>` and the gtest and Highway includes ahead of the project headers changes include order. That is harmless only if those project headers include what they use themselves, which is worth a quick look. No new test is needed. The existing comparisons of the Simd targets against the scalar kernels should pass unchanged, and a clean formatter check on these files is the thing to pin.